Writing through a /proc/self/fd/N name should put the bytes into the open file itself, even when that file is still linked under its ordinary name. The test only covers a deleted file, so writing to an open file that still has a name is unchecked.

The test for open files under /proc currently unlinks out.txt before writing, so the fd's link reads as a path ending in "(deleted)". There is no path left to replace, and the open file has to take the bytes. That leaves out the more common case, where the file is still there. Its /proc link then resolves to a real path, and WriteFileAtomically could follow it and swap in a new out.txt by rename. The fd would keep the old inode, and reading the /proc name would still give "earlier content".

I plan to drop the unlink so the test checks the linked case. It writes "written" through /proc/self/fd/N and reads the same name back to confirm the open inode holds the new bytes. It also expects the folder to hold both "fifo" and "out.txt", since the file is neither replaced nor removed. The implementation may need to treat /proc fd names as files to write in place, not paths to follow, and I still need to check that. The comment above, "no path to replace", describes the deleted case and probably needs rewording.